Previews of images longer than 256 pixels on a side need coverage. A very wide or very tall picture, such as 600 × 30 or 30 × 600, should appear in the previews panel scaled down so its long side is 256, with its proportions kept. It should not be squashed to a square, stretched or clipped. The panel should paint the image's colour over exactly that area and no further. Otherwise an off-by-one or a distorted thumbnail could go unnoticed.

The previews tests in FrmMainPreviewsTest already have what I need. StartLoose loads named PSDs, and W().vscPreviews scrolls the list. W().picPreview holds each preview's width and height, and Panel() with InPanel maps preview coordinates to pixels in a grab of the panel. Nothing there yet checks an elongated image, so I add a test rather than change behaviour. If the test fails, the scaling code will need a look.

I use two solid-colour PSDs, 600 × 30 and 30 × 600, each in its own distinct colour. I name them "a-wide" and "b-tall" so their order is fixed, and I expect them at preview indices 1 and 2. Scaling 600 down to 256 turns 30 into 12.8, so I expect 256 × 13 and 13 × 256. That pins the rounding as well as the kept shape. Checking the stored size alone is not enough, because the drawing could still stretch or cut the picture. So I also grab the panel and look at the pixels.

I make the window 1000 × 900, and for each image I scroll it to the top. I assert that the far corner still lands inside the grab. The colour must hold at (0, 0) and at (w − 1, h − 1). It must differ one pixel to the right of the image at mid-height, and one pixel below it at mid-width. Those four probes catch an image drawn a pixel too small or a pixel too large in either direction.